Plants upgraded from an older release keep their cooling-system controller codes under the old settings key Kuehlsystem_SPSValues. The program now reads ED_Kuehlsystem_SPSValues. So on the first session after an upgrade, the plant's codes are ignored, or a default list that an earlier program wrote is used instead. The parameter upload then sends the wrong cooling code to the controller.

The old key's value must reach the new key during start-up, before any window, bench link or data module reads settings. This holds also when only the maintenance file brings the old key, and in whatever case the old section and key are spelled. Afterwards only the new key is in the file.

Today each reader of the cooling-system list probably looks at the new key only. If the key is missing, some reader fills it with one code per entry of the pick field. That would also explain a file that holds both a long default list like 0..9 under the new key and the plant's real list under the old one. Whichever component reads first wins. The bench link and the parameter panel must agree on the codes, so renaming the key inside each reader is fragile. The move belongs in one place in the library start-up, and it must run before anything reads settings. The other test calls this step EinstellungenUmziehen and expects it to report 1 when it moves a key.

The edge cases are these. The old key may be written in lower case under a lower-case section, as in [LISTEN] kuehlsystem_spsvalues. When both keys exist, the old value must replace the new one, because the new one may be a default that an earlier program stored. When only the new key exists, it stays as it is. When the old key comes only from UPDATE.INI, the move has to happen after the maintenance file is merged, or it has to cover that file too. In every case the old key must be removed from BRENMAR.INI, so that later start-ups do not move it again.

For the startup fixture I write one case per situation. Each case runs RunLibraryStartup, then reads the raw file. It checks that no line starts with the old key in any case, and that the exact ED_Kuehlsystem_SPSValues=value text is there. It then checks ReadIniString for the new key, so the in-memory settings agree with the file. Each case gets its own app directory and ends with LibraryFinalisation, so the cases stay independent.